After a fast scroll with the scroll bar, clearing the screen, clearing the whole buffer, or inserting enough lines to take the near-full-screen path can leave the old picture standing. Each of these should always produce a complete, correct repaint.

Today Clear, ClearAll and the large-count branch of InsertAndScrollF just call Invalidate. A fast scrollbar scroll sets FFromScroll so that the paint following its own request skips its pass. Nothing resets that flag before these calls. The paint they request can then be skipped, and the stale picture stays. FullPaintPending also reports false while FFromScroll is set, so other drawing paths do not know a full repaint is coming.

I route these calls through the same helper the rest of the control now uses: it clears FFromScroll and then invalidates. I don't reset the flag inside Invalidate itself, because the scroll's own request still has to be skippable. The small-count branch of InsertAndScrollF still goes through ScrollDisplay, which falls back to a full repaint on its own. A test should fast-scroll via the scroll bar, then call Clear and ClearAll. The screen must come out blank, and FullPaintPending should read true until the paint runs.